The still-title CPU figure in the whole-program benchmark is inflated. The measured window starts while the title's entrance animation is still playing, so it does not show the idle cost of a still page. The figure should measure only the title at rest, after the entrance has finished.

Right now the benchmark runs a copy of the demo whose start scene is the title. It sleeps 2 s, checks that the process is alive, and then reads CPU seconds over a 10 s window, taking the median of three runs. The title plays an entrance animation of its own for roughly four seconds from start. A 2 s settle therefore puts part of that animation inside the measured window. The still figure ends up counting drawing work that a still page does not do. That hides what idle actually costs, which is the thing the surrounding start-up and per-frame cost work is trying to see.

I could try to detect when the title goes still. The harness only has process-level signals (Started, Alive, CpuSeconds), so the simplest fix is to lengthen the settle to 5 s. That gives a margin past the four seconds. I'll note the reason in the comment next to the sleep and update the header description of program.still.cpu_share so it says the measure starts once the entrance has played. The Alive check after the sleep still guards against a crash during the longer wait. The 10 s window is unchanged. If the entrance ever gets longer, this delay needs revisiting.